Clicking a tree node that has no list of its own, such as a branch node like "_4.1" or a returns node while the station's direct-returns setting is off, leaves the previous list's rows in the grid. A row action can then act on a row from another list, for example processing a transcription on a request row as if it were a paid assessment. Such nodes should show an empty list. Transcription processing should act only on a non-empty row of a paid-assessment list. A cash search on a paid list should enable or disable processing by the same "*" rule the list applies when it loads.

Today ClickTreeView clears the grid only when the parent key is "_0". Otherwise it calls dispatchList, and after that it loads post returns if the node is a returns node and IsNoDirectReturnSupplies holds. dispatchList is a chain of key tests with no final else, so a node matching none of them does nothing. The grid keeps whatever the last list put there. The returns nodes behave the same when the setting is off, and an existing test even pins this by checking that a "kept" cell survives. That is the cause: nothing tells the click handler whether any list was loaded.

I'll have dispatchList return a bool, false from a new final else and true otherwise. The handler will track whether a list was shown: dispatchList's result when the parent isn't "_0", and true when LoadPostReturns runs. If no list was shown, it calls ClearGrid. I prefer this to clearing unconditionally before dispatch, because each branch already manages its own empty state, such as clearWhenEmpty and ClearGrid after a failed LoadListAssessment. It also keeps the "_0" case cleared as before. Returns nodes with the setting off now probably fall into the no-list path, so the returns test should expect an empty column 0 instead of "kept".

The paid-list branch works out processability inline: the list loaded and the current row's column 0 isn't kNotProcessable. I'll move that into applyPaidListRule so the cash search can probably reuse it. It will look up the controls by name through command("mnuProcessAssessment") and tbrPharmaButton(14). The paid-list check becomes a static IsPaidAssessmentList member so mnuProcessTranscription_Click can refuse a row outside a paid list, row 0, or an empty id. Tests should check that "_4.1", "_4.2", "_4.3" and "_1.2" clear a loaded request list, and that search results follow the "*" mark, including when the search finds no match.